Lookups, insertions and erasures in the score's element index by id get slow on large scores. Ids are handed out in sequence, and they pile into one long cluster of occupied slots that erasures and lookups of ids beyond the table size have to walk through. Ids should spread evenly over the table so probe runs stay short.

Today `home` masks the id with `mask`. Sequential ids then take neighbouring slots and form one long run. With linear probing, every erasure has to walk the rest of that run. Every id at or past the capacity wraps onto a slot inside the run and probes along it. Masking is a poor hash for this id pattern. So I'm switching to Fibonacci hashing: multiply the id as `uint32_t` by 2654435769 and keep the top bits by shifting right by 32 minus log2(capacity). That needs a `shift` member kept alongside `mask`. It starts at 32 with no slots, and `clear` resets it to 32. `resize` recomputes it from the capacity before reinserting the old slots, because reinsertion goes through `slotof` and so uses `home`. `mask` probably still serves for stepping and wrapping in `slotof`, which needs checking. Negative ids cast to unsigned hash fine.

The header comment must lose the claim that elements made together sit in neighbouring slots. The test's id picks should now cover ids close together, multiples of 64, ids far apart (steps of 1000003), and negative ones. Its probes should check absent ids from each of those families. It should also check that every id the model holds is still found after every kind of edit.